Building the neighbour search is slow on large inputs, and part of that cost is serial. The big flat buffers (the forest's node array and the spatially reordered copy of the data) are sized and zero-filled by one thread before many workers fill them in parallel, so one core touches all the memory first. The per-query branch heap also calls its ordering through a plain function. I want build and query to be faster for large point sets, with results exactly as before.

Today the KdForest constructor checks that twice the point count times the number of flann roots fits in an int32, then calls nodes_.resize for that many entries. It then records one root offset per tree and asks WorkerPool::shared() to convert the trees, one task per root. The resize value-initialises the whole array on the calling thread. For large inputs that is a long serial pass, and it also means one thread touches every page first. The neighbour search build does the same with ordered_ before its OpenMP loop copies rows into spatial order. I plan to replace both resizes with a shared helper from parallel/LargeBuffers.h, assignZeroed. It takes the buffer, the size and a worker count. For the forest the count is the number of roots, matching the parallelism of the fill that follows; for ordered_ it is omp_get_max_threads(). I still need to check that the helper copes with a count of zero or one, since flannRoots could in principle be empty. The int32 bound check stays ahead of the allocation.

In the search itself, std::push_heap and std::pop_heap get the static function nearerLast. As a function pointer it is often not inlined on this hot path. A small stateless functor, NearerLast, with the same comparison (b.mindist < a.mindist, so the nearest branch is on top) gives the compiler a distinct type it can inline. The order does not change, so the branches are visited in the same sequence and return the same results.

A test should pin down that the built nodes and the query results, distances and indices, are identical before and after, including for a single tree and for inputs large enough to span many workers. That shows the zeroed allocation and the new comparator change nothing in behaviour.